Today the message reader shows a message only through the shared line table that bulletins and the new-files list also use. That caps each message at 200 lines, drops anything beyond, and cuts lines at 80 characters. It brings UTF-8 text down to code page 437, and it gives the reader no way to see the kludge lines that were taken out of the body. Messages should be shown in full, with no line cap. Text should be laid out to the width of the console and drawn as proper text. A reader key should toggle kludge lines on and off, and the in-reader help should list that key.

Right now ShowMessage calls ViewText with state.line_count. The viewer then reads rows out of program.TextLines, clamped to kTextLineCount. The splitter in the message-format code stores at most that many lines and cuts each at kMaxLineLength. It also normalises the body to code page 437. ShowVoteInsteadOfBlankText works on the same table: it loops over TextLines to check for blank lines, then copies as much of the voting summary as fits into those slots. So the cap and the CP437 flattening come from one place, the shared table, and the reader has no other path to the screen.

The body is now decoded into a MessageContent that has lines and a charset, stored on program.CurrentMessage, and the splitter is gone. So the reader has to draw from that content, not from TextLines. I don't want to grow or reshape TextLines for everyone. Bulletins and the new-files list still depend on its apostrophe-ANSI behaviour and fixed slots. Instead the viewer learns to page through an abstract TextRows that reports a Count and draws a given row. ViewText keeps its old behaviour through a TextLineRows adapter, and the reader supplies its own rows. In this file that means a small MessageRows class. It holds the rows produced by LayOutMessage for the console width and the current show_kludges setting, and it draws each one with WriteTextAt. Laying out fresh on every ShowMessage is simple, and it means that toggling 'V' just flips state.show_kludges and returns kStay. The redraw then picks up the new setting. I still need to check that kStay actually redraws through ShowMessage. The help text gets a line for V.

The vote substitution has to move onto the content too. The blank check becomes std::all_of over content.lines using IsBlankLine, so a message with no lines at all also counts as blank, just as the old loop over zero lines did. The summary then replaces content.lines. VotingSummary yields CP437 strings and the content holds UTF-8, so each line goes through Cp437LineToUtf8. The old min against the table size disappears with the table. line_count and MessageLineCount are both set to the new line count. I should check whether anything else still reads MessageLineCount or TextLines for the current message, such as saving or replying, since those would now see stale data.

There are edge cases. Layout can produce more rows than there are content lines once wrapping or kludges are involved, so the viewer must take its total from rows.Count() and not from state.line_count. An empty message must still page cleanly with zero rows. Because the viewer holds a reference to the rows, MessageRows has to live for the duration of the ViewRows call, which it does.

Tests should cover a message longer than 200 lines being fully pageable, and a UTF-8 body keeping its characters. They should check that V toggles kludge rows in and out of the layout, and that a blank vote message shows the converted summary. Bulletins should still render apostrophe lines with ANSI colour on whole-page draws.